The device's Command entry point handles five shader-program operations: building, deactivating and using a program, and setting a uniform or an attribute. Each has its own copy of the same guard against a missing shader state, plus its own cast of the command data. The repetition makes the switch long, and a future program op could easily skip the guard. I want these operations guarded once and dispatched from one place, with each one's behaviour unchanged, so that adding or changing a program op is a single, obvious edit.

Right now, in zorOpenGL::Command, each of COMMAND_BUILD_PROGRAM, COMMAND_DEACTIVATE_PROGRAM, COMMAND_USE_PROGRAM, COMMAND_SET_UNIFORM and COMMAND_SET_ATTRIBUTE tests state.shaderState on its own. If it is set, the case calls BuildProgram, clears shaderState->active, or calls UseProgram, SetUniform or SetAttribute, casting data to the type that call expects. The logic is identical five times over. The only real differences are the cast and the target function.

I plan to make the five labels fall through to one case that checks state.shaderState once. That case hands the op and raw data to a small file-local dispatcher that takes a ShaderState reference and switches on the op. The dispatcher only knows about shader state, so it can sit beside SetAttribute. I could keep the casts in Command and call the helpers directly from the shared case, but that still needs a second switch there. Keeping the op switch in one function next to the program helpers keeps program handling together. The dispatcher's default case does nothing, which is harmless because only the five program ops reach it.

One detail needs checking. COMMAND_USE_PROGRAM currently passes ints, a variable defined earlier in Command, not data itself. The dispatcher will cast data to const int* directly, so I need to confirm that ints is just data reinterpreted that way and is not adjusted first. If it is, behaviour holds.

A test should pin down two things. With a shader state present, each of the five ops still reaches its handler; for example, deactivation clears active and use-program sees the same index. With no shader state, all five ops are still silent no-ops.